Backing up and compacting a large archive database gives no sign of life: the window seems to hang and the operator cannot stop the work. A backup or compaction that is stopped must leave nothing behind. The database must stay exactly as it was, with no half-written copy in any folder.

The copy made on exit should show the same signs of progress.

When a plain file named "backup" sits where the backup folder belongs, the backup should be refused with a clear error naming that path. Nothing should be written elsewhere, and a folder the operator then picks should work.

The backup window, the 整理 menu entry and the exit copy each run one long database copy, and the tests here cover only small databases. I want tests that make those operations big enough to be observable. Each should show a wait cursor and a progress panel labelled "正在备份数据库……" or "正在整理数据库……". Each should honour 取消 and clean up after itself. The production side probably has to copy in steps, write to a partial file and rename it only when complete, and report cancellation in its own wording. I have to check how the copy is done now before I rely on any of that.

To get many steps I need a catalogue of several megabytes. I grow the fixture's rz table with a recursive insert of 40000 rows of random hex, which is cheaper than shipping a fixture file. The DAGL_FILE_ONLY guard is probably needed because the step-wise copy only applies when the database is a file. To see the cursor I subclass the fake Ui so that every call to progress() notes whether QGuiApplication::overrideCursor() is a WaitCursor at that moment. I considered polling the cursor from a timer, but that would be flaky. The moment the panel is requested is the one that matters. After a cancelled backup I also check that no override cursor is left, so an early return cannot leak it.

For cancellation I lean on the fake Ui's stopProgressAt. For the backup, 3 means the busy bar, one copy step, then 取消. The message must be "数据备份失败！\n操作已取消。". The check that nothing is left walks the chosen folder recursively, hidden files included. A flat entryList could miss a day folder or a hidden partial or journal file. A second run without stopping must advance more than two steps and leave exactly today's backup name.

For compaction, stopping at 2 must give "数据整理已取消，数据库没有改变。". I compare the database bytes before and after rather than row counts, since a cancel that half-rewrote the file could still count the same rows. I also check that no *.BAK* or *.part* files remain in data. Before compacting I delete half the rows, so a full run must really shrink the file and say "数据整理完毕!". Closing the window then asks "是否关闭本系统？" and makes the exit copy. The busy-cursor record must read true three times: two compactions and one exit copy. The copy in backup/<day folder>/kdmx.mdb must hold more than 10000 rz rows, which shows it finished rather than being cut short.

The file-named-"backup" case is separate. The refusal must read "数据备份失败！\n无法建立备份文件夹：%1 不是文件夹", with the native path ending in "backup/", under the caption 错误. The folder the list shows must gain no files, and no *kdmx* file may appear in the program folder. This catches a fallback that quietly writes next to the program. Then I create "chosen", set it as the current folder, and expect success with the name Backup::manualBackupName gives for test::onServer().

Beyond the production work, the fake Ui probably needs a virtual progress(), plus stopProgressAt, progressLabels and progressSteps, if it lacks them. This file needs QDirIterator and QGuiApplication included, and a small helper that writes a file at a path.